The main window carries the whole drawing state itself: the term list, the view, the pixel frame and the canvas, along with redraw and neu. Because of this, the plotting logic can only be tested by building the full window. That logic should become a sheet object that can be driven and checked without any GUI widgets. The window should own that sheet. The existing spline, Newton, integral and window tests should reach the canvas, view and frame through the sheet.

Right now the spline test's blackNear helper asks the window for frame(), view() and canvas() to turn a world point into pixels and count the black ones around it. The test also calls window->redraw() and window->neu() directly. The window owns all of this state. That is why sheet behaviour, such as entering terms, swatch colours cycling and redraw skipping a failing entry, can only be exercised through widget lookups and a full window.

I am moving that state behind a Sheet that the window exposes as sheet(). The Sheet owns frame, view and canvas, plus redraw and neu. I could keep forwarding accessors on the window so the tests stay unchanged. I would rather not, because that keeps two ways in and hides which object actually owns the drawing. So the spline test, the Newton red-ring count, the integral hatch counter, the line/parabola column check and the window tests all switch to window->sheet().frame(), view(), canvas(), redraw() and neu(). The behaviour they assert stays the same. After neu the pieces still leave the list, and the plot-spline click still reports one message.

The window test for tab actions probably can't inject an action through setTabParameterAction any more. It should instead check the real effect: opening page 4 resets the upper limit field to "b". A new sheet test builds a Sheet on a fixed 600×400 surface against a bare Engine and collects its message signal. It should pin down these points. Each term is listed once, and only the first entry into an empty list becomes current. A faulty term is listed before it is reported. An empty entry draws nothing. Colours cycle back to the first curve colour after the tenth entry. Redraw passes a failing entry, ends on the last entry, and neu empties the list and the canvas.